Profiling the dashboard benchmark under callgrind mixes the warm-up frames with the measured ones, so the cost of steady-state composition is blurred by first-frame work such as cache fills. Only the frames after warm-up should be collectable on their own, with timing unchanged.

Right now BenchDashboard calls ComposeFrame for every frame, and it only separates warm-up from measured frames when it records the elapsed time (frame >= kWarmUp). A profiler sees a single call site, so callgrind cannot switch collection on for the measured frames alone. The warm-up frames probably do one-off work, such as filling text sprite caches, which should stay out of the profile. I can't toggle collection on ComposeFrame, because that catches the warm-up frames too. Client requests in the code would tie the benchmark to valgrind headers. A thin wrapper marked gnu::noinline, used only when frame >= kWarmUp, gives a symbol that --toggle-collect='*MeasuredFrame*' can match. It adds nothing to the hot path beyond one branch and one call.

The branch condition has to match the timing condition exactly, so that the set of profiled frames and the set of timed frames are the same. The timer still starts before the branch and is still read after it, which keeps the timing unchanged. noinline matters. Without it the compiler may inline the wrapper, and the symbol would vanish. Nothing here is easy to unit-test. A check by hand that callgrind reports the wrapper symbol in an optimised build is enough.